When a local file's invoice is held back because the last issued invoice number cannot be confirmed as belonging to this serial number, the day log probably records it as a failure for lack of a USB device. That misleads whoever reads the log. Held answers should be logged with the reason they wait. Only a disk that is really missing should produce the missing-device entry.

The test comment says a disk that is away answers 4 too, so a held answer and a missing device probably share that answer and the log line is chosen from it alone. Every held file in AForeignInvoiceAroundAFaultedCallIsNeverCredited would then log "本地文件开票失败（没有usb设备），本地文件保留", which is wrong. The logging path probably needs to know why it is answering 4, either from the hold decision or from the disk's own refusal, and write "本地文件暂不开具（上次开具的发票号码不能确认属于本流水号…" for a hold. I still need to find where that line is written.

To pin this down, I extend the existing test rather than write a new one, because it already drives many held answers. Before the cases run, I inject one real missing-device fault with tvtest::DiskFault on "FPKJ" with "没有USB设备" and returncode "9001". The first Send("FA0") must fail and the next must succeed. At the end I read DayLog() and check three things: the hold reason appears, the missing-device line appears, and that line appears exactly once. The existing checks stay as they are: nothing is credited and there are no duplicates.